While a page waits for a click, the animated click-wait icon makes every new cell cost a full frame. The whole scene is composed again, the whole back buffer is uploaded, and the whole window is presented, even though only a small rectangle under the icon differs. This wastes CPU and display-server traffic on an idle screen, especially with the software renderer. The back buffer should support redrawing a small rectangle on its own and record that only that rectangle changed, so the window can update just that part. Pixels must match what a full compose would produce.

Today the back buffer only knows whether the window has shown it. GetBackBufferToDraw and ClearDrawTarget both set shown to false, and the SDL side's WindowChanged did the same through GetBackBuffer. Present then uploads the entire pixel array whenever the buffer is not shown. There is nothing that says how much changed, so a one-cell icon step costs the same as a scene change. There is also no way to tell whether anything else drew since the last frame, which is the only thing that makes a partial redraw trustworthy.

I'll add three pieces of bookkeeping to BackBuffer. The first is changedWhole, meaning the window lacks everything. The second is changed, a PixelArea naming the part the window lacks otherwise. The third is drawCount, which grows on every GetBackBufferToDraw and ClearDrawTarget. Any ordinary draw or clear marks the frame as changed whole, so existing paths keep their current behaviour. ForgetShownFrame replaces the bare shown reset in WindowChanged and also forces a whole change. After a resize or expose the window really does lack everything.

For the icon I want a kept copy of the pixels under it, taken after a whole compose, and a way to restore them and draw only the next cell. KeepBackBufferPatch clips the rectangle to the buffer and returns false when nothing is inside. It copies rows into a packed vector. BeginBackBufferPatch writes those rows back through GetBackBufferToDraw, so the draw count grows and shown goes false as for any draw. It also remembers what the window lacked before: whether it was shown, whether a whole change was pending, and which area. EndBackBufferPatch narrows the changed region. If the previous frame was shown, only the patch area is missing. If it was not shown but only an area was missing, the new region is the union of both. If a whole change was already pending, it stays whole, because Begin set changedWhole and End returns early. A static open flag makes a stray End harmless.

I prefer this over general dirty-rectangle tracking for every draw call. Tracking every primitive, blend and clear would touch all of the drawing code and be easy to get subtly wrong. The draw counter is simpler: the caller records the count at frame end, and any mismatch means something else drew, so it falls back to a full compose. The caller must only draw inside the patch between Begin and End. That is a contract, not a check, so the header comment states it.

On the window side, Present can then upload only the changed rectangle and, with SDL's software renderer drawing into a persistent window surface, push just that rect to the display server. With scaling or any other renderer it still presents the whole picture, because a scaled piece would not meet its scaled neighbours cleanly. The icon code needs to keep the patch only where nothing drawn after the icon could cover it, and step the icon in frames nothing else changed.

Tests should pin down several things. The draw count must grow on every draw and every clear. KeepBackBufferPatch must clip correctly at each edge and reject a fully outside rectangle. Begin must restore exactly the kept bytes. End must produce the patch area when the prior frame was shown, the union when an area was pending, and a whole change when one was pending. ForgetShownFrame must force a whole upload afterwards. Finally, the icon redraw should match a full compose byte for byte.